When start-up fails before the game's error guard is in place, the support page only says "Game ended abnormally". It does not say which error ended the run. Players and support staff who open that page need the actual error message to diagnose the failure.

Right now OnProgramExit writes the support page with one of two fixed texts, chosen by endedNormally. An exception thrown by ProgramEntry is caught in main, printed to stderr and followed by std::exit(-1). The exit hook then fires, but it has no access to that message, so the page holds only the bare abnormal-ending line. The text lives in the catch block and is gone by the time the hook runs. I'll keep the message in a file-local string in the error-report unit, set through a small setter that main calls from both catch branches. The catch-all branch gets "Unknown exception". I'm not passing it through a global flag like endedNormally, because a string keeps the message whole.

OnProgramExit appends ": " plus the noted message only when the ending is abnormal and a message exists. An orderly end stays "Game ended normally." even if something was noted earlier. The text goes through WriteSupportSnapshot, which probably applies the existing escaping and salt hiding to it. Tests should check several things. The noted line should appear HTML-escaped with the salt shown as [hidden]. A normal ending should ignore the note. The fixture should clear the note between tests. The process test should find the real missing-file message on the page.